The input box shows the bare identifier, such as "sButtonOK" or "sCannotEmpyReEnter", on its buttons and in its refusal messages when the language file has no entry for that text. The same happens when no lookup is given at all. The box should always show readable words: OK, Cancel, and the messages for empty and invalid input. Users then never see raw keys on screen.

Today TShowInputFrm stores the lookup it is given as m_text. When the lookup is empty, it falls back to returning the identifier unchanged. A language file that lacks a key probably also returns the identifier, so the OK and Cancel buttons and the "cannot be empty" and "invalid number" refusals show things like "sButtonOK". I want one wrapper that I install as m_text in every case. It calls the lookup if there is one, otherwise it uses the id. If the result is blank after trimming, or equals the id, it falls back to a small built-in table of English texts keyed by id. Any id not in that table still comes back unchanged.

I prefer this to fixing each call site. The same ids (sButtonOK or sOK, sButtonCancel or sCancel, sCannotEmpyReEnter, InvalidNumReEnter) are used wherever the box is built, so one guard in the constructor covers them all. It also leaves real translations alone, since only a missing or blank answer triggers the fallback. Keeping the table in an anonymous namespace keeps it private.

A test should open the box in English and in Chinese, with a lookup that knows nothing. It should check that no button or refusal text matches an identifier pattern, and that a real translation still wins over the fallback.